The session state (signed-in user, per-section rights, business heading) and the message-box helpers now live in the app layer. Other parts of the program that need them, such as screens that check rights or print headings, have to reach into the login module to get them. These shared pieces should sit in the platform layer, next to the list-fill helpers, so every module can use them without depending on the app. What users see at login should not change.

Today the login code owns Session, SectionRights, RightsTable and UserRights, along with a local heading helper. For each Info row number 1 to 4, that helper reads Valu, trims it, and turns an empty value or "0" into ".". Login then fills BusinessName, AddressLine1, AddressLine2 and ContactLine from it. Messages also sits under app. I am moving the session type, the rights types, the rights query and the heading loader into the platform namespace. The heading logic becomes one platform call that takes the database and the session, so any module that opens a connection can fill the heading the same way. I could instead keep the app types and add aliases in platform, but that leaves two names for one thing, and app would still be the real owner. So I will update the callers: Login, ConnectForAdministrator, the administrator-password functions, SaveUserRights, and the admin form's Messages calls along with its include.

The tests in this file should use only the new qualified names, and their checks stay as they are. A successful login as "  Nadia " with "pa55 word" still gives "Nadia" with user id 1, all rights, and the heading values, including "." for an address line. A user with no rights rows ends up with no rights. UserRights(db, 2), built from rows for sections 5 and 2, still fills the first two slots in section order and leaves the fifth slot without the report right. Anything else that names app::Session or app::Messages probably needs a look too.